The screenshot tests in the report views suite look for their output folder under a different environment variable name than the one I want every screenshot test to use. I want them all to honour KOLVEX_SHOTS_DIR, so one setting produces pictures across suites.

Today the report views test's screenshots() reads KOLVEX_SHOT_DIR and skips with a "KOLVEX_SHOT_DIR not set" message when it is empty. The file's header comment names the same variable. The add-archive and explorer view tests are moving to KOLVEX_SHOTS_DIR at the same time. If this suite kept the old name, anyone exporting only the new variable would silently get skips here and no charts or map pictures. So I rename the read, the skip message and the header comment together.

I leave KOLVEX_SHOT_PACKAGE alone, because the other suites keep it and KOLVEX_SHOT_CATALOG unchanged. I am not keeping the old name as a fallback, since a second spelling would only keep the confusion alive. Scripts or docs that still set KOLVEX_SHOT_DIR probably need a look too. This is not a check, so the only thing to confirm is that the test skips without the new variable and writes pictures when it is set.